When a forwarding job is retried or gives up for good, listeners get a RETRY or FAILED announcement (and a log line) before the job's updated state is saved to the queue. Anyone who reacts to the announcement by reading the queue can still find the old state. The queue should already hold the new state by the time the announcement goes out.

Right now `settle` bumps `j.attempts`, copies in the failure count and error, and then branches. The failed branch sets `FORWARD_FAILED`, logs and announces. The retry branch computes the wait with `forward_retryWait`, sets `j.next`, logs and announces. Only after that does `forward_write` persist the job. So a subscriber who acts on "FAILED …" or "RETRY …" and reads the queue straight away probably sees the previous attempt count, state or next time.

My fix is to split the work. I first settle the state: compute `wait` up front, then either mark the job failed or set `j.next`. Then I call `forward_write`. Only after that do I branch on `j.state == FORWARD_FAILED` to log and announce. Moving the `forward_write` call up inside each branch would also work, but it would duplicate it. Computing `wait` even when the job fails costs nothing.

The messages and the retry arithmetic stay the same. A test should subscribe to announcements and, on each RETRY and FAILED, check that the queue already shows the new attempts, state and next time.